When experiments are imported, a herbicide rate that is implausible goes in without complaint. That can be a unit slip, such as 25 kg a.i./ha of atrazine. The import should refuse such rates and say why. It should still let someone who knows the value is right push it through with --accepter-inhabituels, with a warning naming the accepted value.

Of a product row's rate, the checker only validates that it parses. A rate is never compared to anything, so a wrong unit lands in the database. I plan to judge each rate two ways. The first is an absolute ceiling in kg a.i./ha. The second is a range per herbicide drawn from the min and max of "HerbTauxH" the database already holds. A hardcoded table per herbicide would go stale, and the existing data is the best reference. When the option is set, the problem turns into a warning on stderr and an entry in the plan. The import still succeeds.

Other things have to change too. Checker and ImportPlan::check need to take ImportOptions instead of a bare addNames flag. An existing fixture with nicosulfuron at 0.5 would now trip the "ten times the highest" rule, so its rate has to be lowered. For the command-line tool, a test should check that atrazine at 25 makes a dry run exit with status 2. With --accepter-inhabituels the same run should exit 0, and stderr should hold exactly one line: the file, line 2, column dose_kg_ma_ha, and the "plus de 20 kg m.a./ha" reason, without the hint about retrying.